Players who use only the keyboard or a screen reader have no way, inside the game, to learn the keys for navigation, zoom and contrast, or to find where the save files live. Low-vision players also have no high-contrast mode. F1 should open a small help window from any screen, and Ctrl+H should switch high contrast on and off. Neither should change the game state, and the help window should give keyboard focus back to the screen it was opened from when it closes.

Today the view gets only one app-wide key feature. View builds a ZoomKeys filter, and each ScreenWindow connects to Zoom::changed so that it re-places its controls through placeControl. I am copying that pattern. View will own a HelpWindow and a HelpAndContrastKeys filter that watches F1 and Ctrl+H whatever has the focus, and each ScreenWindow will connect to Contrast::changed. A per-window shortcut would be a worse fit: focus can sit inside a text box or on the help window itself, and the filter sees the key either way. The help filter takes the HelpWindow by reference, so help_ has to be constructed before helpKeys_. That order matters in the member declarations, and it has to match the initializer list.

When contrast flips, applyContrast resets the screen colour through setScreenColour, which will make the back black when contrast is on. It then calls restyleControl on every live control and repaints. This is why controls.cpp needs a restyle path: TextBoxWidget::restyle, a high-contrast button panel, and coloured edges instead of the fixed grey/white sunken border. Timers have no widget, so I skip null entries the same way applyZoom does. The test should open help with F1 over a screen whose text box has typed text. It should check that the focus lands in the help's text browser, that the accessible name and description list the keys and save files, and that F1 and Esc both close it, return the active window, and leave the game state untouched.